Writing transcoded output reports failures in two places that each build their own "cannot write" error from FFmpeg's code, and the two copies differ in their guards. The wording and exit code for a failed write should be the same whichever path produced the output, so the rule should be kept in one place. Leftover wrappers and outdated comments about these errors should also be tidied up.

In the encoder sink, a file-local writeError turns an FFmpeg return code into a Failure. If the code is negative and AVUNERROR of it is below 4096, it takes that as the system error number; otherwise it uses EIO. It then passes that number to writeFailureCode and builds "cannot write '<path>': " plus avErrorWords. The MP3 frame-copy path has its own check() with nearly the same logic, but without the avError < 0 guard. It only works because check() itself has already tested rc < 0. Two copies will drift apart, so I'm moving the rule next to avErrorWords as avWriteFailure(path, avError). It keeps the full guard so it is correct whatever the caller passes. Both the sink's throws (header, trailer, pb->error after flush, interleaved writes) and check() will call it. The av_error_words source will then need failure.h through its header rather than including it directly.

While I'm here, I'll drop avErrorText, which only forwards to avErrorWords. Its callers probably need a look first. I'll also fix the copyMp3Frames comment, which still says it throws std::runtime_error rather than Failure. In CompanionOutput I'll save errno right after the failed call, because building the message string can allocate and change errno before it is read. A test should feed the same negative errno-based code, for example from a full disk, through both the encode path and the MP3-copy path. It should pin that both give the same exit code and message, and that a code outside the errno range falls back to EIO's mapping.